Each benchmark in this file and its siblings makes its own scratch folder by hand with mkdtemp under $TMPDIR (or /tmp) and registers its own atexit cleanup. The fuzz targets already have a shared helper that does this. The benchmarks should get their private folder the same way, so the logic lives in one place and cleanup behaves the same everywhere.

Today MakeSetup reads TMPDIR, falls back to /tmp, and builds a "kv-lookup-bench.XXXXXX" template. It calls mkdtemp, stores the result in a function-local static reached through MadeFolder(), and registers RemoveMadeFolder with atexit so remove_all clears it at exit. The index benchmark repeats this nearly verbatim, and the bspatch one uses its own variant. The fuzz header's PrivateFolder already makes a per-process folder below $TMPDIR (else /tmp) and removes it with everything in it when the process exits. I'm moving that header to testing/private_folder.h under winsys::test so benchmarks can include it without pulling from a fuzz directory. The fuzz targets then need their includes and calls switched to the new namespace.

Here I take PrivateFolder("kv-bench") and put a "lookup" subfolder below it. The index and bspatch benchmarks use "index" and "bspatch" under the same prefix, so benchmarks that share a process don't collide. With MadeFolder and RemoveMadeFolder gone, cleanup is the helper's job. One edge: create_directories returns false when the folder already exists. If MakeSetup ever runs twice in a process, it would now report "cannot make a private folder", so the call pattern still needs a look. A test should check that the folder exists during the run, that WINSYS_ROOT points under it, and that nothing is left after a normal exit.